In the find/replace window, several controls are present but do nothing. The two history buttons beside the find and replace boxes are greyed out. The "insert find tag" and "insert replace tag" menu items are disabled. Right-clicking a box gives no menu. Pressing Ctrl+C in a box can reach the main window's shortcut and copy the Page's text rather than the box's. Users need to recall earlier search texts, pick tags from a list with a live example, and use cut, copy, paste and select-all on the boxes. The window should handle its own keys.

Right now `TfrmR` builds the find and replace panels and gets back their history buttons from `makePanel`, then disables both with a comment saying the lists do not exist yet. The edit menu adds `mnuInsFindTags` and `mnuInsReplaceTags` with a null command and disables them too. `eventFilter` only forwards key presses to `logic_`. Nothing handles `ShortcutOverride`. Because the window is a `Qt::Tool` child of the main window, the main window's shortcuts win for keys like Ctrl+C. That is why Ctrl+C in a box copies the Page instead of the box.

The logic side already has entry points: `ToggleHistoryList`, `RecallHistory`, `CloseHistoryList`, `InsFindTags`, `InsReplaceTags`, `TagRowSelected`, `TagRowChosen`, `CloseTagPanel` and `ClipboardMenu`. The view interface also needs `ShowHistoryList`, `HideHistoryList`, `HistoryListShown`, `ShowTagPanel`, `ShowTagSample` and `HideTagPanel`, and those are what I have to implement here.

For the history lists I'll put a plain `QListWidget` over each box and leave it hidden until shown. I won't swap the Scintilla box for a combo box. Instead, the rules for when the list recalls a row or closes go in a `HistoryDropDown` that sits beside each list. The view only reports mouse presses on the viewport, item clicks, key down and key up, and focus loss, then acts on the `HistoryListAction` it gets back. That keeps the rules out of Qt, so the logic tests can check them. A few details matter here:
- Return and Escape key presses must be swallowed, or the window itself reacts to them.
- Auto-repeat releases are ignored.
- On focus loss I pass whether focus went to the list's own button. That way a click on the button toggles the list closed instead of closing it and opening it again at once.

When the list is filled, its geometry spans the parent's full width at the box's height. I fill the rows under a `QSignalBlocker` and convert each row with `Cp932ToUtf8`.

The tag panel replaces the options frame in the same window. I give it the options frame's height as its minimum height so the window doesn't jump in size. Row changes forward to `TagRowSelected` only while the panel is visible, and filling under a signal blocker stops a spurious call during setup. In the tag list, Return chooses the row and Escape closes the panel, and both are consumed. Losing focus also closes the panel. Double-clicking a row chooses it.

I'll share one context menu between both boxes. It asks `ClipboardMenu` on `aboutToShow` for which actions to enable. Each action uses the focused box, or falls back to the find box if none has focus.

For shortcuts, I'll accept `ShortcutOverride` for Ctrl+X/C/V/A, but only while a box has focus. I'll also accept unmodified Escape, F1, F3, F6, F11 and F12, which are keys the window has a use for. Everything else still falls through to the main window.

Other files change with this one:
- The bridge has to hand the logic the tag table through its context.
- The app now falls back to its own folder chooser when no override is given.
- The header gains the new members and the forward declarations for the list, label and menu types.

Tests should check the following:
- After two searches, F11 shows the find history with two rows, the newest first, and the list has focus.
- Pressing Down moves the selection but leaves the list open.
- Return recalls the chosen text into the box, hides the list, gives focus back to `txtFind`, and leaves the window visible.
- Triggering the find-tag item shows the tag panel in place of the options, with the caption "◆検索ﾀｸﾞ" and a non-empty sample.
- Choosing row 1 with Return inserts "[*]" and restores the options.
- In the popup, copy and paste are disabled for an empty box with an empty clipboard, and copy becomes enabled once the box has text selected.